The page check reads link values differently from how a browser reads them. A value written with character references or escapes, such as an ampersand entity, is looked up on disk exactly as written. That gives false "missing" or "broken" results, or checks the wrong file. A value that is a drive path (a Windows drive letter followed by a path) can also be looked up on the local disk and reported as found, although a browser would not read it as a site file. The checker should decode values as a browser does and should never count a drive path as an existing file.

Today `PageCheck::checkValue` trims the raw bytes and asks `IsRemoteValue` whether the value is remote. If it is not, it hands the bytes to `LinkTargetOf` as they are. Character references are never decoded, so the file name, query and anchor are cut from the undecoded text. The existence checks go straight to `m_disk->isFile`, both for the target path and for a CGI script's path. So anything that resolves to a real local path counts as present, drive paths included. The site-wide check in the other file has the same gap and is being changed alongside this one, so both passes should agree.

My plan is to decode first. A helper, `AddressOf`, returns a view of the address as a browser would read it, with references decoded into a caller-owned buffer when needed and the view left pointing at the raw bytes otherwise. The scheme test then runs on the decoded address through `IsOtherScheme`, which replaces `IsRemoteValue`. `LinkTargetOf` takes the decoded address and reports a `drive` flag. I won't reject drive paths up front, because the value still has to be classified and reported. Instead I wrap the disk lookup in a small `isFile` lambda that returns false whenever `target.drive` is set, and I use it in both the file branch and the script branch. A drive path then falls through to whatever the missing-file path reports, as it does in the site check. For remote values I keep the old behaviour of putting the whole value in `target.file`.

Tests should cover several cases. An href with an entity-encoded ampersand in the query should resolve to the right file. An anchor written with a reference should match the decoded name. A drive path should be reported missing even when that path exists locally. A script behind a drive path should be reported as a broken CGI link.